Callers that ask for a row's changed-field flags get a freshly allocated vector every call. Code that walks many rows, such as writing back or refreshing pending changes, pays for that allocation each time. It should be able to reuse one buffer across rows. The flags must stay exactly as they are today.

Today rowChangedFields(row) returns a new std::vector<bool> per call. For an Inserted row it is all true, and otherwise all false. Then, if the row has an original distinct from itself, each flag is set to whether the column's value differs from the original's. A loop over thousands of rows allocates and frees that vector each time. I want an overload that fills a caller-owned vector. The existing returning form becomes a thin wrapper over it, so current callers keep working.

In the filling version I use changed.assign(n, inserted). This reuses capacity and also resets any leftover contents from the previous row. For Inserted rows I treat the original as the row itself, so the comparison loop is skipped and all flags stay true. The declaration also goes in the header. A test should check that reusing one vector across an inserted row, a modified row and an unchanged row gives the same flags as the returning form.